Test fixtures each make their own temporary folder with a hand-written mkdtemp under a hard-coded /tmp, then remove it by hand. The camera test Sandbox does this too. It should use the tests' one shared temporary-folder helper instead, so cleanup and location behave the same everywhere.

Today the Sandbox constructor builds a "/tmp/kscam-XXXXXX" pattern and calls mkdtemp on it. It throws if that fails, then derives root_ and work_ from base_. The destructor resets the device root, restores previousDir_, and then calls remove_all on base_. The shared helper already does this work: it calls mkdtemp under the system temporary folder and removes the folder with everything in it when it goes out of scope. Once it takes a name prefix, base_ can simply be that helper built with "kscam-", and root_ and work_ can come from its Path().

Order is the subtle part. The header need not declare base_ before root_ and work_, because they are only assigned in the constructor body, after every member including base_ is constructed. Because members are destroyed after the destructor body runs, the reset of the device root and the restore of the working directory still happen before the folder is deleted. The header's type for base_ and its include need a look. A test should check that the sandbox folder exists while the sandbox is alive and is gone afterwards.